When a document holds more items than a label can take, the loader reports it with the generic "too many items" message (ID 31), not with one from the document message range where the other load errors (damaged, unopened, unknown, not saved) live. The user should get a document-specific warning, and the loader should still fall back to an empty, single-code label in that case.

Right now parseDocument compares lastItem + 1 against kMaxLabelItems. When the count is larger it calls showMessage with kMsgTooManyItems (31) and returns false. loadDocumentFrom then looks at the returned message code, and when it equals that constant it builds an empty ParsedDocument with the same sheet, which puts the label into single-code mode. Every other document failure uses codes from 1400 up, so this one error is the odd one out and probably brings up a general alert text that says nothing about the document. My plan is to swap the constant for a new document-range code, 1415, and drop the old constant. Because the fallback check in loadDocumentFrom compares against the same constant, both places change together. If only the message changed, the empty-label recovery would silently stop working.

I still need to check that message resource 1415 exists with suitable text, and that nothing else in the project compares against 31 for this path. A test should feed in a document whose lastItem + 1 is greater than kMaxLabelItems. It should assert that the reported message is 1415 and that loading still gives an empty label that keeps the sheet. It should also confirm that a count exactly at the limit still parses normally.